SQLite connections opened from the server's worker threads contend with each other on every memory allocation, because SQLite keeps process-wide allocation statistics behind a global lock. We never read those statistics, so the threads should stop serializing on them and scale independently.

Right now openSqlite just constructs a SqliteConnection for the path. SQLite's default build keeps memory-usage statistics, and to keep them it takes a global mutex on each allocation and free. With one connection per server thread, that single lock becomes a point where otherwise independent connections wait on each other. Turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the lock from the allocation path. The catch is that sqlite3_config only takes effect before SQLite is initialized in the process, so it has to run before the first connection is opened.

I put it in openSqlite behind a static std::once_flag and std::call_once, which needs <mutex>. That keeps the setting next to where SQLite is first used, makes it run only once even when threads race to open connections, and means callers don't need a separate init step. If something else in the process touches SQLite before this, the call simply returns an error and has no effect. That is acceptable, and the comment should say so. Still to check: whether any code reads sqlite3_memory_used, since it would get wrong numbers after this. A test can open connections from several threads and confirm they work.